The notepad's record-template page, and the record page next to it, each spell out the same Russian strings ("Добавить поле", "Имя поля", "Удалить") that other screens also spell out. The password dialog and the secret rows of a record each build their own show/hide eye button and error labels. Some of these helpers sit in a card_utils folder that is being split so that plain text and interaction helpers live apart from card-specific ones. The goal is one shared place for the common wording and widgets, with the pages behaving and reading exactly as before.

Today NotepadRecordColumnPage includes interaction and texts headers from card_utils. It gives addFieldsFrame its own "Добавить поле" caption. It hard-codes "Имя поля" as both the accessible name and the placeholder of each field-name QLineEdit, and "Удалить" on the delete-bin row button. NotepadRecordPage repeats the same literals. The password dialog builds its own eye toggle and its error and tries-left labels by hand. The problem is duplication: if the wording changes in one page, the other pages drift.

The shared interaction and texts headers now live under base/, and user-action helpers stay under card_utils/user_action.h, so I repoint the includes. The field-name text uses SharedText::fieldName and the delete button uses SharedText::buttonDelete. addFieldsFrame drops its caption argument; I assume it supplies the add-field wording itself, which I still need to check in notepad_widgets. I also include widgets/entry_field.h, since the sibling pages get their eye buttons and problem labels from there. That puts widgets/entry_field.h in both notepad pages' includes, even though this page has no secret row.

The alternative would be a file-local constant per page, as the record page already had with removeText. That only moves the duplication around, so shared text is the better fix. Every caller of addFieldsFrame has to change in the same step, or the build breaks, and the old card_utils header paths must disappear everywhere. A test should pin down that the name edits still carry the accessible name and placeholder "Имя поля". It should check that the delete button's accessible text is still "Удалить". It should also check that the add button in the frame still shows the same add-field text, so the refactor changes nothing a user or screen reader sees.